Include lists and line wrapping across the sources have drifted from the project's formatting style. "widgets/Messages.h" sits first or twice instead of in alphabetical order, and some calls are wrapped unevenly. The files should be brought back to consistent, formatter-clean form, with no change in behaviour.

In this file, which splits a recording at its time marks, the include of "widgets/Messages.h" sits at the very top, before "app/RecorderAppDelegate.h". That breaks the alphabetical order the rest of the block follows. It probably got there when the header was moved into widgets and the path was replaced in place. In saveFragmentOf, the ternary choosing between AudioFile::movieWithInfo(source) and AudioFile::movieWithFile(path) has its condition and first branch packed onto one overlong line. Its continuation is hanging far to the right.

I'll move the include to its sorted place after the playback headers. I'll also break the ternary so the condition stays on the first line and each branch starts with its own ? or : under it, the way the formatter lays it out. Nothing about which movie is loaded changes. The same sweep applies to the other sources, including dropping duplicated Messages.h includes and reindenting showMessage continuations. The check is that the build is unchanged and the formatter reports no diff.